The current time in milliseconds since 1970 is computed in several places: result submission, owner deletion, the admin delete command and the metrics code. Each place carries its own copy of the same chrono expression. I want one shared definition, so that results, deletions and the standings-age gauge all read the clock the same way and cannot drift apart.

This file has an anonymous-namespace nowMs() that wraps a system_clock-to-milliseconds cast. acceptSubmission uses it to stamp a NewResult. The owner-action file and the metrics code each define an identical nowMs(). The admin delete command spells out the same cast inline. Four copies of one clock read invite quiet divergence, for example someone switching one of them to steady_clock. The log module already owns timestamp(), the other "now" helper, so I put unixMillis() there, declared next to it and returning std::int64_t. That means the header needs <cstdint>.

Each caller then includes the log header, drops its local helper and its <chrono> include, and calls unixMillis(). The metrics file should be checked to confirm it still needs <chrono> for other things. Behaviour stays the same: it is still system_clock milliseconds since the epoch. A small test should check that unixMillis() increases over time and agrees with the epoch seconds of system_clock::now() to within a second.